Patching an install is slower than it needs to be. Each patch file is downloaded, then applied, and only after that does the next download start, so the network sits idle while the disk works and the disk sits idle while the network works. The next patch should arrive while the current one is being applied. Results must not change: a failed early download is fetched again normally, no downloaded patch files are left behind, and a failure stops patching before any later patch is requested.

Right now CPatch::RunSteps walks m_list and calls ApplyEntry for each entry. ApplyEntry unhides the local path, calls DownloadFile with m_progress, and fails the job with 605 if that fails, then applies the file. Everything runs in strict sequence. I want ApplyEntry to also know the entry after the current one. It waits for any early download of the current file, then starts a download of the next file on its own thread before applying the current one. So the loop moves to indices and passes a pointer to the next entry, or null for the last.

The early download gets a small owner object, held in a unique_ptr member on CPatch. That needs a forward declaration in the header and a destructor defined out of line. The object has its own CWorkProgress, so the window keeps showing the file being applied. Cancelling asks that progress to stop, joins the thread and removes the partial file. ApplyEntry uses the early file only when the object's local path matches and finish() reports success. In every other case it falls back to the normal download, so an early transfer that failed is simply fetched again. Run resets the object on both the normal and the exception path, so no thread outlives the job.

For tests, in the existing failed-third-of-five test the fourth file may now be fetched early, so the assertion becomes that 6.JRP is never fetched with a 206 and that 5.JRP and 6.JRP are not left on disk. I also need a new test that makes the early transfer of 3.JRP fail once, with a 500 after the size queries. It checks that the job still reaches version 4, that 3.JRP is requested exactly twice with a byte range, and that no .JRP files remain.